Frame-of-reference integer columns decode slowly because every value is pulled out bit by bit. Decoding should be faster. Malformed payloads must still be rejected with the same messages, including non-zero padding bits after the last value of longer columns.

Today decode_for checks that the packed length matches the row count. It then walks a BitReader from the start of the packed bytes and calls take(w) once per row. I want to read most values with a single unaligned 8-byte load, shifted by the value's bit offset and masked to w bits. A value can start up to 7 bits into its first byte, so the load only covers it when w is at most 57. It also works only while all eight bytes stay inside the packed region, which needs packed to be at least 8. Loaded words must be byte-swapped on big-endian hosts. Past the last value that still fits, the existing bit-by-bit loop handles the tail. Its BitReader has to start at value i's byte and skip (i*w)&7 bits, so whatever runs after the loop sees the same position as before. I expect the padding check there, though I still need to confirm it.

The current padding test, "00 01 FF" with one row, has a single packed byte, so it never enters the fast path. I am adding a case that does. It has 20 rows and probably a width of 5, which gives 100 bits packed into 13 bytes. The last byte sets a bit beyond the data. The test must still report "padding bits are not zero", so a wrong tail position cannot silently skip the check.